The simulated USB carrier driver ignores the refresh and hardware-status callbacks its caller registers, so a test cannot make the USB driver report a board going away or a status word. It should behave like a real driver. It should keep the callbacks it is given, invoke them when the simulated world raises those events, and stop calling them once the library is unloaded.

Today RynUsbSetRefreshCallback and RynUsbSetHWStatusCallback have empty bodies. Whatever the carrier code registers after opening the driver is dropped, so nothing the simulated world does can reach it. The world side is growing RaiseRefresh and RaiseHWStatus, with per-carrier setters declared in the driver-facing header. So the fix here is to forward both setters to rynsim::SetRefreshCallback and SetHWStatusCallback for Carrier::kUsb, passing the context through. I keep the callbacks in the world rather than in this library's own statics for two reasons. Raising has to find them from a test that only knows the world. The world also already promises that calls never overlap and that a setter waits for a running callback. The PCI library gets the same two forwarders for Carrier::kPci.

The awkward case is lifetime. The world outlasts the driver library, so a callback pointer into an unloaded caller must not stay registered. I add a namespace-scope object whose destructor clears both callbacks for kUsb, so unloading takes them away, as the world's header says it does. ResetWorld keeps them. Tests should check three things: a raise after registration calls the function with its context, a null clears it and the raise returns false, and nothing is called after the library unloads.